Several parts of a run each carry their own copy of the same small path helpers. One is "the parent folder of a path without its trailing backslash". Another is the case-insensitive lookup of a folder path in a folder list. The backup planning code defines the lookup, and the mirror code reaches it through a loose forward declaration. These copies should live in one shared place so the archives and restore code can use them too.

Today the shared transfer-paths header offers FolderPartOf, which keeps the trailing backslash. MakeFolderWithParents, EscapeLineBreaks and the destination-folder climb each strip that backslash by hand. The history code even keeps a private FolderPartOf overload of its own. SortedFolderPaths and HasFolderPath are defined in the backup planning file. The mirror file only redeclares them at the top, so nothing guarantees that the signatures match. I'll add ParentFolderOf next to FolderPartOf and use it at those call sites. I'll also move the sorted-folder pair into the same header and source. That means the header now pulls in vector and scan/FolderList.h. The sort and the lower_bound both use CompareText, and the match is checked with SameText, so letter case is ignored the way it is today.

The edge cases: a path without a backslash still gives an empty parent. In the climb loop, the empty-FolderPartOf check can stay before the step up, though without it the size check would still end the loop on "". "C:\x" should give "C:". The callers need the header included and their old declarations dropped. Tests should pin down ParentFolderOf for "a\b", "a\" and "x" with no slash. They should also check that HasFolderPath finds a path given in a different letter case and misses a path that is not in the list.